A town in the config file can name its time zone on a following "8 zone" line, but not its calculation method. Users want an "8 method <id>" line after a town, in either order with the zone line, so that the selected town's method reaches the engine and its prayer times follow it.

The reader fixture test ZoneLineOfTheSelectedTownOnly feeds Fes with various following lines and checks only state.place.Name and state.place.Zone. The reader is being taught method lines: a lowercase id after "8 method", attached to the town just before it, in either order with the zone line. Here I want to pin down that a method line placed before the zone line does not end that town's trailing lines. So "8 method morocco" then "8 zone Africa/Casablanca" must give both Zone "Africa/Casablanca" and Method "morocco". A comment line, by contrast, still ends them.

For every other case I also assert Method is empty. That guards against a method leaking into the selected place from nowhere. I pick the expected method by looking for the method text in the case string rather than adding a field to Case, which keeps the existing rows unchanged. The reader's own parsing rules, writer output and rendering are covered by their own tests.